Three tests that check leftover cleanup each write their own code for the same job. The password store test, the PDF export test and the killed-export test each declare the same struct of leftover files, write and age them by hand, then build the expected and actual folder listings themselves. The copies drift in small ways. I want one shared way to set up leftovers and compare the folder, so a fix lands in every test at once.

Today the store test declares an anonymous struct with name, content, age in seconds and whether the file should stay. It loops calling ScriviFile and Invecchia on Percorso(nome). After ArchivioPassword::Scrivi it builds the expected list by hand, starting from "unins000.dll" plus the survivors, and sorts it. It compares that with the sorted QDir entryList of the temporary folder, using QDir::Files | QDir::Hidden. The report and export tests repeat the same pattern with small differences. The report test lists only QDir::Files, from the PDF's own folder. The export test skips Invecchia when the age is zero and compares with its own Cartella(). I move the struct into the shared test header and add three helpers there. All of them take the path of the file being replaced, so the folder and the file's own name come from that path rather than being repeated. That also lets the store test stop depending on cartella.

One edge case: the shared writer ages every entry, including an age of 0, where the export test used to skip the call. Invecchia subtracts the age from the file times and sets their nanoseconds to zero, so 0 should leave them as they are down to the second. The helper that lists the folder includes hidden files, matching the store test. The assertions must stay the same. The folder holds exactly the written file plus the survivors in name order, and the stored password still decrypts to "NUOVA".